The library cannot take in new songs yet. There is no way to point it at a folder or drive, list the song files of the known types found below it, and add the ones the library does not already hold, reading their tags. Adding a single file by dragging it in, or copying a song over from another list, is also missing. The scan has to handle both the NT family's folder listing and the different listing of 95, 98 and ME. Offline volumes with a volume label must be supported, and a second scan of the same tree must add nothing.

The folder-scan section of the library header today holds nothing past its comment. The scan itself needs the add-songs window's state (the root, the offline flag, the volume label), the import folder, and the two other ways a song gets in: copying another list's song object and taking a dropped file. I keep all of this in the library namespace next to the existing list operations. The root is stored without one trailing backslash. The import folder getter takes a cached flag, because sometimes it asks and sometimes it only reads the stored value.

The listing comes from the command processor's "dir". NT can filter with one quoted pattern per type. The 95/98/ME listing has a different column layout and shows a three-letter extension column, so there I list every file and filter by type while reading. I split building the command and parsing the lines into two free functions, scanCommand and parseListing, with a small ListingLayout enum and a ListedFile record. That lets tests feed fixed text for both layouts without running a shell, which direct parsing inside addToLibrary would not allow. A file with no separate short name gets an empty short name. The size is a double so large files fit.

Duplicates are keyed on the folder, minus any trailing backslash so files at a drive root still match, together with the long name. That way a second scan adds nothing, while the same name in two folders gives two songs. The status text of the tag pass gets its own function so it can be checked on its own. Tests should pin down several things. A real scan of a small tree adds each file of a known type once, with the offline flag and label applied and the numbers in order. A rescan finds nothing and shows the "Couldn't find any new music" message. Both listing layouts parse correctly, including the type filter on the 95/98/ME layout. A dropped file that is already held is refused when it has the same size and the same name in any case, or the same ID number.